The port-flood recovery checks produce false failures and unclear messages. When the descriptor limit is too small for the connection caps, the daemon can leave part of the flood in the backlog. The test still requires that every flood connection opened and was taken, and it fails. A daemon that stops accepting can make the flood take far too long to open. Waits that end because the daemon died look like passes, and each is followed by a second, separate probe that can fail on its own. The monitor's request also omits the key a real monitor sends. Failures should be real and should say which check failed.

Today `floodAndRecover` opens `FLOOD_CONNECTIONS` through `PortFlood` and expects `flood.size()` to equal that count and `isTaken(TAKE_FLOOD_MS, ...)` to hold, in both modes. That assumption only fits the bounded case. The comment says every connection over a cap is closed at once. But when the limit is too small for the caps, the daemon may never get to some connections and leave them queued. So I keep the two expectations under `bounded`. I still call `isTaken` either way, because it also samples the daemon while it waits.

Opening the flood is also slow when the daemon stops taking connections. In `connectOne`, a panel or monitor waits for a first answer, capped at 2000 ms against the overall deadline. The TCP connect in `connectWith`, though, polls for writability against the whole remaining deadline. One stuck connection can eat the entire budget and the rest of the flood is never attempted. I want every step capped the same way. I'll add a small `stepDeadline` that takes the smaller of two seconds and the remaining time, clamped at zero, and use it in both places. That way a daemon that has stopped still meets the whole flood.

The routine that opens one more connection after the flood loops on `connectOne` until one is valid. That repeats the protocol dance for a single check connection, and it retries TCP pointlessly. For a TCP port I'll make a single `connectWith(port, QByteArray(), deadline)` call and let the request table supply what is sent. The control socket is different. A full backlog on a Unix socket refuses the connection instead of queueing it, so retrying `connectUnix` every 10 ms until the deadline is the right behaviour there, and only there. In that same table, the monitor entry sends only `monitorCallFrame(1)`. A real monitor sends its key first, as `monitorServes` does through `connectTo(..., monitorKey(), ...)`. So the request becomes `monitorKey()` followed by the frame. Otherwise the daemon might close the connection for a reason unrelated to the flood.

The waits have a logic flaw. Each `qWaitFor` predicate returns true when the check holds or when the daemon is dead. The NTP wait and the per-service wait then call `ntpAnswers()` or `service.serves()` again to tell which one it was. That second probe is a fresh network exchange. It can fail on timing even after the first succeeded, so it can report a false failure. I'll write `holdsWhileAlive`, which records whether the check itself held and returns true only in that case, and use its result directly. The extra NTP probe and the second `serves()` call go away. The `isAlive` assertions stay, so a dead daemon is still reported as "ended during/after the flood" and not as a serve failure.

I'll also attach messages to the NTP and the other-address HTTP expectations. That way a failure says which one it was, since `SCOPED_TRACE` only covers the services loop.

Other files get only reformatting, apart from unrelated test tweaks (the server-list comparison and the thread ceiling), which are independent. What the tests should pin down is this. In bounded runs the whole flood is opened and taken, and descriptors stay under three quarters of the limit. In both modes NTP keeps answering during the flood and every service serves again within `SERVE_AGAIN_MS`. A dead daemon is always reported as such.